The "Faturamento" page of the company parameters detail screen lacks its billing parameters grid. The generic invoice import sub-page and the freight sub-page have places in the tab row but stay empty. Settings such as the canhoto pending days, the billing quota, freight modalities and the stock exit of the generic import cannot be seen or edited here. The page should show the grid above the sub-pages and fill both sub-pages, with their reads and saves behaving as the rest of the page does.

Today PaginaFaturamento builds only PageControl4 and fills species/series, cancellation, expedition auto-text, NFe, DANFE, volume and the notes sub-pages. TabSheet23 and tbFrete exist as empty sheets, and there is no grid. Meanwhile the screen's step tables still declare billing display steps (grid edit mark, quota, freight closing, generic import stock exit, canhoto days, ICMS freight retention, modalities) and a save step for the pending generic import line. Those billing pieces belong with the page that owns the controls. So I add three parts. FaturamentoGrade sits above PageControl4 in the column layout with stretch 1. FaturamentoImportacaoNota fills TabSheet23 and FaturamentoFrete fills tbFrete. Each part contributes its own display steps, and the import part also contributes a save step. This follows the pattern Nfe already uses, instead of growing the screen's table.

Following the Volume precedent, PageControl4Change reloads the import sub-page when it becomes active and tells the freight sub-page it is shown. The grid's lookup lists should be open only while Faturamento is the current main page. I add PaginaPrincipalMudou(bool), which the screen calls from AoMudarPagina with pagina == TabSheet5. It opens the lists on entry and closes them on leave. After the move, the screen's step labels lose their billing parts: 15 becomes "Devolução: abatimento de título", 18 becomes "Recepção: paletização e almoxarifado padrão", and 25 becomes "Integração: layout de integração". Tests should check that the step numbers are unchanged after the move, that the lists close when leaving the page, and that the import sub-page reloads every time it is shown.